The test suites each run raw SQL in their own way. Some call a local `execOrFail`, and the dataset helpers prepare, bind and log queries by hand. This means a failing statement is reported differently from one test file to the next. Every suite, including the cursor placement test that drops the control template tables, should run its raw SQL through one shared helper with one consistent failure behaviour.

In the cursor test, `placementFailureResumesControls` opens the pose query. It then drops the four CONTROL_*_TEMPLATE tables through `execOrFail` so that `CommonCursorPlacement` throws `EPelidor`. The other suites now move to the shared `test_sql` helpers from TestSql.h, and the dataset helpers' `run`, `scalar` and `count` now forward to them. So this file should include TestSql.h and call `test_sql::Exec` for the drops. Keeping `execOrFail` here would leave a second failure policy alive. It also probably means `execOrFail` can be removed later, once nothing calls it, which still needs a look across the project.

The test itself does not change. The tables are dropped after `poses` is reopened, the placement must throw, and `ControlsDisabled()` must be false afterwards. One thing to check is that `test_sql::Exec` runs on the same default connection that `execOrFail` used, so the drops reach the database the module reads. Another is whether `Exec` fails the test or only returns false. The dataset `run` returns its result as a bool, so I should check whether a drop that fails silently would make the expected throw meaningless. What the test pins down is still that controls are resumed when placement fails.